The type that holds a column definition already prepared for a run is called `ColumnSpec`. The name makes it read like the user's definition itself. It should be renamed so that callers and tests can tell a raw `ColumnDef` from its prepared form at a glance. No behaviour should change.

Today `PrepareColumn` copies a `ColumnDef` into a struct that also carries a 256-entry delimiter table and the phrase length, and for sort keys it swaps from and to when they are reversed. `ExtractColumn`, `WalkColumns`, `DelimiterAt`, `SameWalk` and `ColumnSet` all take that struct. It is named `ColumnSpec`, though, and its parameters and arrays are named `spec`/`specs`. "Spec" sounds like the definition the user wrote, not the result of preparing one. The header comments already describe the struct as "a definition prepared for a run". So the name I want is `PreparedColumn`, with parameters and locals called `prep`/`preps`. That matches the `PrepareColumn` verb better than something like `ColumnPlan`.

This is a pure rename. The header declaration, its comments, `ColumnSet`'s pointer array, the implementation file and every test that builds one need updating. That includes the sort test here, which declares a local, prepares it and passes it to `ExtractColumn`. I still need to search the rest of the project for other users. No new test is required. The existing model comparisons, such as ExtractColumnMatchesTheModel and ExtractColumnsMatchesExtractColumn, should keep passing unchanged, and that shows behaviour is identical.